Loading a picture into the capture window from a slow or hung source cannot be stopped. The user just waits until the source's stall time runs out. The user should be able to call off a long read and keep the picture already shown. A picked file should also be checked against the size limit of the kind the user asked for, JPEG or bitmap, from the start.

Today CaptureOf maps the three outcomes of imagefile::loadPicked (Loaded, TooLarge, Unreadable) onto CapturePictureRead. LoadCapturePicture passes only the bound and the ofKind head check, so loadPicked holds the file to the largest byte count of any format. Now loadPicked can end with a new Cancelled result when the user calls the read off through the busy wait, and it takes a format code. CaptureOf needs a case for Cancelled. Otherwise the switch stops covering every outcome, and a cancelled read would go on to the bit-depth conversion and be reported as a failure. So I map it to a Cancelled value of CapturePictureRead.

LoadCapturePicture already knows whether it wants a JPEG or a bitmap. Passing imagefile::kJpeg or kBitmap lets a file over that format's limit be refused from the first bytes and the size, instead of only against the largest format. The form's pmLoadImageClick has to return quietly on Cancelled, with no error shown, leaving the picture as it was. The logo loader needs the same mapping. Tests should check that a cancelled read returns Cancelled and leaves the record unchanged, and that an oversized JPEG file is refused even where the bitmap limit would allow it.